The about box code uses Italian function names (testoInformazioni, installaInformazioni), while the rest of the code is being moved to English identifiers. Give these functions English names so the codebase reads consistently. Keep everything the user sees, which is Italian, exactly as it is now.

Right now the about box module exposes two functions. testoInformazioni builds the rich text: a heading with the application version, escaped with toHtmlEscaped, plus the licence and clip details. installaInformazioni connects Form1::aboutRequested to a QMessageBox::about call. Across the project the code identifiers are becoming English while the UI strings stay Italian. Elsewhere that means names like applyAccessibility, installCardCheck and applicationTitle. These two names are the odd ones out. I'll rename them aboutText and installAboutBox. The title "Informazioni su Tombola" and the message body are user-facing, so they stay in Italian.

This is a pure rename and behaviour must not change. The header declarations, the lambda in the install function, the call in main, and the test aboutTextCarriesVersionLicenceAndClipOrigin all have to use the new names together, or the build breaks. That test already checks for the version, the licences and the SVOX Pico and SoX credits. It also checks that a version containing markup is treated as text. That is enough coverage. I'll just search the code for any remaining callers of the old names.